The add and connect code tracks the road under way with more than a dozen independent global flags: AsPartner, AsChild, AsFather, AsMother, AsSibling, AsUnrelated, ConnectingPerson, AddingPerson, AddChildMode, InsertPartnerMode, InsertPosition, DisconnectingPartner and others. Nothing stops them contradicting each other, and it is hard to tell who sets or clears each one. The connect-parent questions sit in a global that keeps stale text, and OK-only refusal boxes store an answer nobody needs. I want the road kept as one coherent piece of shared state, with the same behaviour and the same on-disk results as today.

Today every writer in this file asks a loose mix of globals what road it is on. ownRecordAfterPartnership combines AsChild, ConnectingPerson and AddingPerson. AddUnknownPerson branches on AsFather, AsMother, DisconnectingPartner and InsertPartnerMode. Before calling the partnership writers it flips AsChild off and AsPartner on, and WritePartnership and InsertPartnerAt clear AsPartner afterwards unless AddingPerson is set. ResetAddModes has to name every flag by hand to clear it. Because kind (adding, connecting, editing) and role (partner, child, father and so on) are separate booleans, "connecting and adding at once" or "child and partner at once" can be expressed, and nothing rules them out.

I'm folding all of this into one road object. It has a kind that holds exactly one value, a single role, and the few extras that really are independent: the add-child, insert-partner and child-of-new-couple switches, the insert position, the disconnecting-partner switch, and the added partner with its completed record. Queries like connecting(), adding() and is(role) replace the old booleans one for one, so each condition keeps its meaning. Giving each old flag a wrapper would keep the contradictions possible, so I'm not doing that. One rewrite is not a straight substitution. After a partnership is written, the old code only cleared AsPartner. The road instead steps back to the child role, and only when it is not adding and the role really is Partner. I need to check that callers reading the role afterwards still see what they expect.

ResetAddModes needs care. The old version cleared EditingPerson along with the rest. Editing a marriage is not an add or connect mode, though, so resetting must leave that kind alone and set any other kind to none. It also clears the role, the unknown-parent switch, the child and partner switches, and the insert position. InsertChildIntoMarriage used to clear AddingPerson and zero InsertPosition. Now it stops adding and zeroes the position, and InsertSiblingAt and ReorderChildren still leave both untouched.

Two other pieces of global leakage go at the same time. BuildOtherParentPrompt filled frmConnectParentLabels, a global whose texts stayed until the next fill, and then the window read them back. Now the labels are a local, and the dialog callback receives the chosen parent and the labels together. That changes the signature behind connectParentDialog and setConnectParentDialog, so whoever registers the window has to be updated too. The refusal boxes for maximum marriages, a full family, too many partners and the person-count limit are all OK-only, yet they store into MsgAnswer. I'm dropping those assignments. I still need to confirm that no caller reads MsgAnswer after one of these refusals.

Everything else that uses these flags has to move as well: the editor, the connect windows, the state header (where the comments should say who sets and clears each item), and the tests that set AddingPerson, InsertPosition, ConnectingPerson, AsPartner or InsertPartnerMode directly. Those tests will now set the road's kind, role and position instead.

The tests should pin the following down. The child-insertion routines put the child at the chosen slot, and only InsertChildIntoMarriage ends the adding road and zeroes the position. Inserting into a missing family changes nothing on disk and leaves adding set. InsertPartnerAt, on a connecting partner road, moves later partnerships up, zeroes the position and leaves the partner role. A forty-second child is refused without touching the files. The add-child path through the main window reports the child role, the add-child switch and position zero.